The held-out (leave-one-frame-out) validation of a multi-camera rig calibration is slow. Each frame's re-solve starts from scratch, with board poses rebuilt from corners, even though the full calibration already has good poses. The validation should run much faster without changing what it reports.

Today validateHeldOut builds a RigRefinementProblem from the full calibration. It copies the camera poses, intrinsics and distortion, but not the board poses. So every solve_without call lets startingBoardPose average per-camera estimates from the corners, and the optimizer starts far from the answer. The full result already carries reference_T_target_list, indexed by position in frames_used. I need to scatter those poses into a per-frame vector on the problem, sized to one past the largest frame index seen. Frames that are missing keep an empty Mat and still start from their corners. I bound the loop by both list sizes so a shorter pose list cannot overrun.

I choose a warm start over loosening iterations. It keeps the same solver and only moves the starting point. I also want the given pose to still respect the rule of at least two seeing cameras, so a frame seen by fewer included cameras yields an empty pose as before. Quiet re-solves can use a looser tolerance. The re-solves will run in parallel, and that is only workable because each lambda copies `problem` before changing it. A test should check that the held-out figures match those from a cold start, and that frames with an empty entry still work.